The realtime fuzz test for random playing sessions only checks that nothing allocates or locks on the audio thread. It never checks that any session actually played a note. If most random scripts end up silent, the test passes while exercising almost nothing. It should also confirm that a fair share of sessions really sounded.

Right now RandomSessionsNeverAllocateOrLockOnTheAudioThread builds a random script each round and plays it through a ProcessorPlayedPlugIn watched by a ProbeWatch. It asserts only that PlayingFuzz::run returns an empty string. A script that never produces a note-on passes just as well as one that drives the synth. So a change to how scripts are decoded, or to what the plug-in needs before it sounds, could quietly turn the whole fuzz into silence. PlayingFuzz::run can probably report note-ons through an optional out-pointer after the limits argument. Here I pass default limits and the address of a counter for each round.

I count the rounds whose counter ends up above zero and expect at least rounds / 4 of them. Asking for every session to sound would be wrong, because short random scripts can legitimately stay silent. A quarter is a loose floor that still catches the all-silent case. The other random-session playing fuzz tests get the same count so they stay consistent.